The main window can only be driven with the mouse. Its commands have no keyboard shortcuts, Enter and Delete do nothing on a highlighted row, and the context menu cannot be opened from the keyboard. It also forgets things between runs. The window always opens maximized, the reports dialog always opens maximized, and file dialogs always start in the home folder (the root of drive C on Windows). I want standard shortcuts that are shown in the tooltips, such as Ctrl+N, Ctrl+O, Ctrl+Q, F1, Ctrl+R, Ctrl+Shift+N and Ctrl+Shift+A. Enter should edit the highlighted row and Delete should delete it. Shift+F10 or the Menu key should open the row's context menu. The window layout, the reports dialog size and the last folder used should all be remembered.

Today the constructor fills the trees, sets the headers and calls showMaximized() every time, so the window never comes back the way the user left it. The menu bar test checks that every action has an empty shortcut, so the toolkit's key handling is never used. on_actionReports_triggered() always ORs Qt::WindowMaximized into the report dialog's state before exec(). The Open and New handlers take a path from a QFileDialog that starts at fileDialogStart(), and that function only knows the home folder or the root of drive C. There is no closeEvent override, so nothing runs when the window closes that could record its state.

I want to keep the main window class thin. The shortcut table, the tooltip text and the row and menu key bindings go into a small command keys helper. Geometry and tree state go into a window state helper, and the main window calls both from a single bindKeys() plus the constructor and closeEvent. Restoring returns whether anything was stored, so a first run still falls back to showMaximized(). The report dialog follows the same rule: restore under a "reportDialog" key, or maximize if nothing is stored. The dialog's existing comment still applies. It must not be shown before exec(), or it stays modeless in Qt 6, so the restore only sets the size or state and exec() does the showing. The dialog's state is saved after exec() returns.

For Enter and Delete I don't want new command paths. The keys should fire the existing actions, which already hold the edit and delete logic and whose enabled state already follows the highlight through updateCommandStates(). triggerEnabled() checks isEnabled() before calling trigger(), so a key on the wrong kind of row does nothing. This matters in the sections tree, where a row is either a category or a location. Enter triggers both Edit Category and Edit Location, and only the one that is enabled for that row actually runs. Delete works the same way with the two delete actions. The items tree maps straight to Edit Item and Delete Item. Shift+F10 and the Menu key should open the same context menu that a right click would, placed at the highlighted row.

For the file dialogs, the folder is remembered as soon as the user accepts a file. In Open that happens before openChosenFile(), so the folder is kept even if the open fails. In New it happens on the chosen path before fileSuffix is appended, which leaves the folder unchanged either way. fileDialogStart() then prefers the stored folder. Its header comment and declaration need updating, and the new remember function has to be declared next to it.

Restoring the items tree state probably also settles the initial sort. The tests currently expect names descending, which is the header's first order before any click. Their expectations have to change to A to Z in the edit commands and main window tests. The window state code still needs a look to confirm where that default order is set.

The tests should pin down the exact shortcut for each action in portable text, with every other action left empty, while still checking the icons. They should check that Enter on a highlighted item opens the edit dialog with that item's name. They should check that Delete removes an item, and that Delete on an empty category marks it deleted in the file. They should also check that both Shift+F10 and the Menu key open a popup with the row's commands at the row. Keys only reach the focused widget of the active window, so the test start-up must activate the window and wait for it to become active, not just exposed. It must activate it again after a modal dialog closes.